When the standard streams share a descriptor with another program that has switched it to non-blocking mode, the console falls apart. A write can fail partway, so output is cut short. A read can come back empty, which the program takes as the end of input. Neither is a real error or a real end. Output should be written in full, and input should wait for data, whatever mode someone else left on the descriptor. Only a genuine end of input or a genuine failure should stop them.

Right now writeToDescriptor loops over ::write through retryInterrupted and returns false as soon as a write gives zero or less. readFromDescriptor makes one ::read and turns anything that is not positive into 0, which callers read as end of input. retryInterrupted already deals with EINTR. On a descriptor with O_NONBLOCK set, though, the call fails with EAGAIN or EWOULDBLOCK when the pipe is full or no input is there yet, and both functions treat that as failure or EOF. The descriptor is shared with the parent or with siblings, so I can't rely on it being in blocking mode.

One way out is to clear O_NONBLOCK with fcntl. That changes state the other program depends on, so I'd rather leave the flags untouched. When the call reports would-block, I wait in poll for POLLOUT or POLLIN, with no timeout, and retry. The poll is wrapped in retryInterrupted so a signal doesn't end the wait. If poll itself fails, I fall through to the existing handling: false from the write, 0 from the read. A hang-up wakes poll, and the next read or write then reports it the usual way, as EOF or an error. The read turns into a loop that keeps its existing return rule. The fcntl.h include suggests fcntl is used elsewhere in the file, probably for the terminal, and that part needs no change. The errno codes are tested right after the wrapped call, before anything else can overwrite errno.

A test should give the program a non-blocking pipe. It should show that a large write arrives complete even when the reader drains slowly, that a read on an empty pipe waits for bytes the writer sends later rather than returning 0, and that closing the writer still ends the input.